The shared UI helpers (BusyCursor, ChannelHelpers, WidgetTimePicker, SafeSlot, RadioMatrix, WidgetBuilders) sit in the module folder next to module-specific pages. Analog, DIO and test code have to reach into module for generic widgets. Give the helpers their own widgets home, and update every include so the build still works.

Right now this file includes BusyCursor.h, ChannelHelpers.h and WidgetTimePicker.h as bare names. That only resolves because they sit in the same module directory. Other code, such as the DIO, analog calibration and test fixtures, reaches them as "module/ChannelHelpers.h" or "module/WidgetTimePicker.h". Those helpers are not module-specific, so once they live under a widgets directory I will spell them as "widgets/BusyCursor.h", "widgets/ChannelHelpers.h" and "widgets/WidgetTimePicker.h". That keeps them sorted with the other prefixed paths like "core/..." and "comms/...". The same-directory headers WidgetCommsPage, WidgetConnectPage and WidgetStatusPanel stay as bare includes, because they are not moving.

The same rewrite has to happen in every file that includes the moved headers. That means PulsedOutputs, FormZULPulsedOut, ResultsSave, WidgetCommsPage and WidgetPoutSetupPage, the analog and DIO sources, and the test fixtures. Some files are moving too, for example Calibration, ScaleConfig and AnalogCheck. Their sibling includes become "module/..." paths, and WidgetCalibrationPage is now reached as "analog/...". The build system's source lists and include roots probably need a look as well. The real check is a clean build plus the existing UI tests. That catches any leftover bare include that only worked through the old same-directory lookup.